The card-face preview on the Options window is supposed to show the deck the way it will look at the table. For decks from the ZelCards packs it can differ: a pack picture may not be reduced to the table's 69 × 94 card bitmap, and the marked oval on pack faces may not be inverted as the table does it. The built-in deck could drift in the same way. The preview should draw every deck, built-in or from a pack, pixel for pixel as the table does, so that a player's choice of face set is not a surprise once the game starts.

The table loader, `CardImageLoader::LoadFacesFrom`, builds each face in its own loop. It takes the named picture from the container, turns a normal-size picture into a 69 × 94 bitmap with `ToBitmap`, leaves a big one as ARGB32 for scaled drawing, and calls `InvertEllipse` on `FaceEllipseBox` for any set other than 0. Those steps sit inside the loop, so the options preview cannot reuse them. It probably takes the raw picture, which is why pack decks come out different there.

I will pull those steps out into a free function, `FaceForDrawing(container, set, rank, suit, sizeClass)`, and have the loader call it for numbers 1 to 36. Rank is (number − 1) / 4 + 1 and suit is (number − 1) % 4 + 1, which I need to check against the order `FacePictureNames` used before. The preview will then call the same function. I prefer this to copying the bitmap and ellipse logic into the options window, because a copy would drift again the next time the table's drawing changes. One edge case is a missing picture: the function returns a null image without touching it, and the loader still stops loading there.

The test has to compare real pixels with the table. I will copy ZelCards06A, B and C into the test root and open the main window. Then I check sets 2, 14, 41 and 0, which cover packs A and C and the built-in deck. For each set I choose it in the options list, confirm that `CurrentSettings().CardFaceSet` follows, and grab the preview pixmap. The expected image comes from a `PackPictures` loaded for that set at 760 × 500 with no missing files. On a transparent canvas I draw `Face(MakeCard(6 + k, 1 + k), 69 × 94)` at x = 63·k for k from 0 to 3, which runs from the jack of hearts to the ace of spades.

The half-transparent corners round a little on their way through a pixmap. So I count pixels where any channel differs by more than 3 and expect that count to be zero, rather than asking for exact equality. This pins down both the 63-pixel overlap layout and the face treatment for every kind of deck.